Importing a picture or flat from a GIF, PCX or PNG file caps it at 320 x 200. The size fields are clamped to that. Whatever the file holds beyond the top-left 320 x 200 is lost, so wide skies, large textures and big sprites cannot be brought in whole. The PNG reader and the export side also think in terms of that 320 x 200 bitmap.

Import should take the whole image at its own size, up to 4096 pixels on a side. That is the limit PNG import already accepts, and both sides should use the same limit. Everything the source file does not cover should stay transparent. Flats should keep working.

Today BuildPicture fills the shared 320 x 200 WorkBufferA with index 247 and then reads into it. A PNG is copied in with TakePngPixels, and GIF and PCX are read straight into the buffer. The code then empties "ZEB.TMP" and calls BitmapToPicture, which reports nothing. So success is judged by checking that the temp file is non-empty afterwards, and that is why EmptyTempFile and TempFileLength exist. AskPictureNumbers clamps the sizes to 1..320 and 1..200 because that buffer is 320 x 200. The limit is not inherent to pictures. It comes entirely from routing every image through a fixed-size screen bitmap.

I considered making WorkBufferA bigger, but it is shared with other parts of the program. It would also still need the fill-then-overwrite dance and the empty-file check. The cleaner route is for each reader to produce its own bitmap at the image's size. GIF and PCX go through ReadGifImage and ReadPcxImage into an IndexedBitmap. ReadPngInfile already keeps the PNG in png.bitmap, and ReadPngImage sizes it there, so TakePngPixels and the WorkBufferA assignment go away.

I then encode from rows of that bitmap. GraphicKind 2 gives EncodeFlat, and anything else gives EncodePicture with the asked size and offsets. The lump is written with WritePictureFile, which returns a real success flag, so the emptied-file check and its helpers can be deleted.

The limit becomes a single shared constant, kMaxPictureSide, at 4096. AskPictureNumbers and ProposePngNumbers both clamp to it, so the numbers proposed from a PNG and the numbers the user types agree.

Edge cases need care. Sizes are int16_t, and 4096 fits comfortably. The asked size may differ from the file's size in either direction. EncodePicture has to treat pixels outside the source bitmap as transparent, which replaces the old pre-fill with 247. A flat should presumably still come out 64 x 64 whatever the file holds, but I need to check what EncodeFlat does with other sizes. An unreadable GIF or PCX must still return kErrorReading, and a failed write must still return kErrorWriting.

Several other places change along with this. The export path now builds the current picture as a bitmap of its own size with PictureToBitmap or FlatToBitmap, where before it drew into WorkBufferA. PngPicture gains a stride so that EncodePng can write rows from bitmaps wider than 320. EncodePng's own bounds check also has to drop the 320 x 200 limits. The new headers picture_bitmap.h and picture_format.h are needed here for RowsOf, the encoders and the constant. The local kTransparent is no longer used.

Tests should pin down the following:

- A PNG, GIF and PCX larger than 320 x 200, for example 1024 x 512, imports at its full size, and the right-hand and bottom columns survive.
- Asking for a size larger than the source gives transparent posts outside the source.
- Sizes above 4096 are clamped.
- Offsets carried by a PNG's grAb chunk reach the lump.
- A flat import still produces a valid flat.
- A write failure reports kErrorWriting, and an old "ZEB.TMP" can never pass as the new picture.
- A round trip of import then export reproduces a large picture byte for byte.